The C host example only works on POSIX against the built-in simulator. It loads the driver library at run time with dlopen and scripts the nozzle itself, so it never shows a real port service or a real dispenser. A C integrator on 32-bit Windows has nothing to start from. The example should link the driver directly in plain C99 and build on POSIX and on 32-bit Windows. It should sell through a real serial line named on the command line, with a person at the nozzle. It should still show how a C host sees a failed exchange.

Today the example opens libsbdriver.so with dlopen and fetches GetVM30, SbSetFailureMode and SbGetLastFailure with dlsym. The bytes are copied into function pointers through a small load helper. It borrows the simulator's port service from sbsimport.h: SbSimPortCreate(1), then SbSimLiftNozzle and SbSimHangNozzle play the customer. It polls up to 100 times and prints every state. It passes only when the sale comes to exactly 5.00 litres and 229.50 and the poll of point 2 reports a failure. All of that rests on dlfcn.h and a simulated dispenser, so it neither builds on Windows nor teaches how a host lends its own port service.

I want the example to link against the driver the normal way: pkg-config on POSIX, the import library libsbdriver.dll.a with mingw on Windows. That removes the typedefs, the dlsym copying and the loader error paths. The port service becomes a small companion module in the example folder, with a termios back end and a Win32 back end. The host hands it an array of device paths indexed by point, filling only point 1 from argv. Its error text and a way to reopen a line also live there. I prefer this to keeping the simulator behind a flag, because the point is to show a real port service that the host owns.

A real customer changes the timing. Lifting a nozzle and delivering 5 litres can take far longer than 100 polls, so I raise the bound to POLLS, 500, which is 30 s or more on the line. I print a state only when it changes, or the log floods while waiting. Waiting for the nozzle now means the exact state 0xE0 plus the grade, not any state in 0xE0..0xE6. That way, lifting the wrong nozzle does not start a sale for grade 2. Starting with a bad device path or a missing argument should fail clearly. So argc other than 2 prints usage and exits 2, and a nonzero OpenLine, which is the port service's Configure, prints the port service's error for the line. I also poll once and check GetLineResult equals 1 before waiting, so a dead line is caught up front. The counters before and after the sale, read through GetCounter, show the totals moving.

The exit condition cannot demand exactly 5.00 litres any more. The customer may hang up early, so I accept any positive volume. The hang-up is no longer scripted: after the final data I reopen the line, as after a serial adapter came back, and wait for 0xC0. That also shows that the driver sets the line up again at its speed after a reopen.

Point 2 stays the failure case, but now as a point with no line. The poll must fail and SbGetLastFailure must give a reason. I also check that GetLineResult for point 2 is 2. That relies on the port service reporting line status 2 when slot 16 returned nonzero, and on the driver reading LineStatus after failed exchanges too. I update the comment on slot 4 in SbPortServiceVtbl to say so, and the driver side probably needs a look to confirm it behaves that way. The header comment changes to describe both build lines, the usage with DEVICE, and that on Windows the uncatchable failure is a structured exception rather than sb::ESerialIO.

For testing, the example must build with -std=c99 under both commands in the header. On a real line it must end with exit status 0 after a delivery. Point 2's failure must be reported with line result 2. A wrong device or an unanswering point must make it exit 1 with a readable message.